For a black-and-white sensor, the Python Processor's shown pictures come out only as RGB, three identical channels per pixel. That triples the bytes and the conversion work for callers who only want one level per pixel. Users want a grey=True option on the process calls that returns the shown picture at one byte per pixel. Any other case should be refused with a clear error.

Today CFrameRenderer offers Render and RenderInto, and both go through Process into an RGB buffer of Width() x Height() x 3 bytes. For a mono sensor, TakeProcessorPicture writes the converter's grey into all three channels. A caller who wants one plane has to throw two thirds away. I'm adding RenderGreyInto beside RenderInto. It returns false when m_settings.color is set or when TakeFrame refuses the frame. It remaps when m_settings.remapped is set and then hands off to a new TakeGreyProcessorPicture. I'd rather not reuse Process and drop channels afterwards, because the whole point is to skip building the RGB at all.

The level per pixel has to match what RenderInto's channels carry. So for the remapped mono path, the grey function maps luma through GreyLevel of the same shared converter, which I lift out of TakeGreyTopDown into GreyConverter(). Any other case falls back to building the grey RGB and keeping one channel. A test should compare RenderGreyInto's output with channel 0 of RenderInto, both remapped and unmapped. It should also check that a colour sensor gets false. The binding has to reject grey for anything but shown values of a mono sensor.